Folder listings follow links. When a mapped folder holds a link that leads outside it, the listing still shows that entry with the size and time of whatever it points to, so facts about files outside the mapping reach clients. Listings should show only entries that stay beneath the mapped folder and leave out links that lead out.

Right now FtpListFolder takes the real folder as a plain string and adds a trailing slash if it is missing. It runs QVFFileFind with "*" and skips self entries depending on withSelf and options.facts. It converts lastWriteTime to local time and filters files through FtpFileShown. Nothing checks where a link entry leads, so its size and time appear as if it lived in the folder. The path string itself can also pass through a link on the way in. Filtering the string by hand would not cover that.

My plan is to have the function take an already opened FtpBeneath instead of a string. The folder path then comes from FolderPath(). If that is empty, the function returns and lists nothing. Every entry that is a link goes through ChildStaysInside(name) and is dropped when it leads out. Ordinary entries and links that stay inside are listed as before. Callers now have to open the handle first. The header gets a forward declaration and a comment, and IndexFolder needs the same link check. Tests should cover four cases: a link pointing outside is omitted, a link pointing inside is kept, plain files and folders are unchanged, and a folder that cannot be opened gives an empty listing.